While an update is running, choosing File > Quit should behave exactly like closing the window. It should ask for confirmation, and declining should keep the window open and leave the update running. The test should check the menu path, because users quit that way too.

The test currently starts an update, waits for "started" in the log, and checks that window().close() returns false. It then answers the confirmation with false and expects the window to stay visible while the delegate keeps running. That covers only the close-button route. The File > Quit action is another way out, and nothing checks that it goes through the same guard. It probably ought to route through close() rather than quit the application directly. Whether it does needs a look in the window code, and the action needs the object name "quitAction" so the test can find it.

I'll reset answerConfirmation to nullptr before triggering the action, then assert that it was set. That proves the quit path actually raised the confirmation prompt and didn't bypass it. The rest of the test stays as it is: decline the prompt, check that the window is still visible and the update is still running, and check that a later close() still returns false. Using findChild on the QAction, instead of calling a slot, exercises the real menu wiring.